Two test files each carry their own copy of the "user's desktop" setup: a muted microphone at 40 % as default source and speakers at 70 %. Each also has its own copy of the retry loop around pactl commands that WirePlumber briefly rejects. These copies can drift apart. The setup and the retry should live once in the shared test support, so every test builds the same user state.

In this test file, UserSetUp loads a remap source named mic on other.monitor and retries set-default-source mic up to 50 times, sleeping 0.1 s whenever the answer contains "Failure". It then sets the mic to 40 % and mutes it, sets the speakers to 70 %, and mutes the sink other. The SoundPath tests repeat the same steps with QThread::msleep, and they repeat the retry loop for set-default-sink too. I'm moving the common part into the support library: a PactlRetried that reports whether the server ever accepted the command, and a SetUpUsersDevices function.

Muting other is specific to this routing test, so it stays here as a separate pactl call after the shared setup and does not go into the helper. The shared retry uses RunCommand("sleep 0.1") rather than a Qt sleep, because the support code should not depend on QThread. Right now the setup ignores whether set-default-source ever succeeded. The ASSERT on "Name: mic" in DeviceState still checks that the mic exists. It does not check that mic became the default source, so that assertion is probably worth adding separately.